The undo test's assertion on the "changed elsewhere" error message is laid out in a way the project's formatter would rewrite. Other tests and sources are being brought in line with it. Reformat this assertion to match, so formatting checks pass and later diffs stay free of layout noise.

In the test that undoes a record changed elsewhere, the EXPECT_EQ comparing services.messages.back() with a ShownMessage keeps the first argument on the opening line. The long two-part Japanese string literal is aligned under the ShownMessage brace. That layout runs past the column limit the formatter enforces, so a format pass would rewrite it. The neighbouring test files are already being reflowed the same way: long EXPECT_EQ calls are broken across lines, and short function bodies are joined onto one line.

I'll break after EXPECT_EQ( and put each argument on its own line at a four-space continuation indent. The string pieces stay aligned under the literal. This is whitespace only. The message text, title u"エラー", MessageButtons::ok and every other assertion stay as they are, so the test checks exactly what it did before. No new test is needed; the existing one should still pass unchanged.